The video passthrough path is only exercised from a single thread today, but in practice the decoder side publishes frames on its own thread while the encoder side claims, pulls surfaces, releases, and queries usage on another. We need confidence that frames pushed concurrently are handed out as RTP-format surfaces without crashes, corrupted state, or lost delivery while the two sides run at the same time. Please make the shared passthrough state hold up under this concurrent use and cover it with a test.

The existing claim tests, like the one checking that pictures pending over a second get flushed, drive everything in sequence: the Source pushes a frame, a claim is joined, video_passthrough_encoder_get_surfaces is called, and the claim is released. Nothing checks what happens when Source::frame runs while another thread is inside join, get_surfaces, release, or video_passthrough_get_usage. Those calls probably touch the same pending-picture queue and claim bookkeeping, so any spot where that state is read or changed without the shared lock could break once the decoder and encoder really run in parallel. I still need to look at each entry point to see which ones lack locking.

My plan is to guard the shared state inside the passthrough code, so callers do not have to serialize anything themselves. Making the test harness serialize the calls would hide the problem, not fix it. The usage query matters too, because a monitoring thread may call it at any moment.

The test first joins and releases one claim so an encoder is registered. A consumer thread then repeatedly joins, pulls up to 16 surfaces up to the newest published timestamp, checks each is VIDEOSURFACE_PIXEL_FORMAT_RTP, destroys it, releases, and reads usage. Meanwhile the main thread pushes 300 frames 3000 ticks apart, sleeping briefly every 50 frames so the threads interleave. It should pin down that delivery actually happens, meaning delivered is greater than zero, with no crash, and it should run cleanly under a thread sanitizer.